Grid ranges now remember the text the user typed for each end, so column labels can show "0.1" rather than a 15-digit rounding of it. Picture requests are turned into bytes and read back, and today each range goes across as a raw copy of its memory. A range holding text cannot travel that way: the typed ends would be lost or corrupted. Picture requests should carry each range whole, numbers and typed ends alike, and read back exactly. Bytes written in the old layout should be refused, not misread.

Right now PictureRequestBytes writes r.x and r.z with Writer::Put, which appends sizeof(GridRange) raw bytes. ReadPictureRequest gets them back with Reader::Get<GridRange>(). That only worked because GridRange was plain numbers: start, stop and count. Once it also holds startText and stopText as std::string, a byte copy writes out pointers and capacity, not characters. Reading those back into a fresh object is undefined behaviour. The ends would come back as garbage or crash, and GridTexts now prefers those texts for the first and last label.

I'll give the Writer a PutRange and the Reader a GetRange that move the fields one at a time: start, stop and count as plain values, then the two texts through the existing length-prefixed PutText and GetText. The reader takes start and stop as long double and count as int. The write side uses Put on the fields themselves, so those types have to match what GridRange declares; I believe they do, since At takes an int index, but I'll check. I'd rather not make GridRange trivially copyable again, for example with fixed char arrays, because that would cap how long a typed bound can be.

Nothing stopped this mistake at compile time. So I'll add static_assert(std::is_trivially_copyable_v<T>) to both Put and Get, and any future non-plain type reaches them as a build error, not as corrupt bytes. This also checks CalcRecord, which still goes through Put and Get; if it isn't plain it will need the same treatment. The layout has changed, so I'll bump kMagic from '001' to '002'. That follows the comment above it, so that bytes from another build are refused.

Ranges not built by ParseGridRange have empty texts. Those must round-trip as empty so GridTexts falls back to computing the label. Tests should round-trip a request whose ranges have typed ends and one whose ends are empty. They should check that start, stop and count come back bit-for-bit equal and that the reader ends with AtEnd(). They should also confirm that bytes carrying the old magic are rejected.